A calibration run record keeps no trace of which reference instrument the rig used. It lacks the instrument's name, its certificate and its calibration due date, so an auditor cannot tie the results back to traceable equipment. The operator should be able to supply these details when starting a run. They should then be saved in the run record alongside the rig's settings.

Today `TCalibrationRun::Impl::start` fills the record with the program version, the rig kind, `rig.settings()`, the plan as JSON, the tolerance and the start time. Nothing identifies the reference instrument. The run options have no place to hold that information either, so I'm adding a name, a certificate string and a `QDate` due date to `RunOptions`. Rather than add new columns or fields to the run record, I'll nest a "reference_instrument" object inside `rigSettings`. The reference is a property of the rig setup, and this way the record's shape and any existing serialisation stay as they are.

If no reference details are given at all, I want the record left exactly as before, so I only insert the object when at least one field is set. An invalid date is written as an empty string, not an invalid ISO form. A test should check three things. With no reference data, `rigSettings` has no such key. With only a certificate given, the object has empty name and due_date. A set date comes out in ISO format. The call sites that build `RunOptions` probably also need updating to pass these values in.